Members exposed through the IDispatch layer can only take BSTR, INT, VARIANT_BOOL or double parameters and return one of those. Script callers often need to pass or get back an arbitrary value. Members should be able to declare VARIANT parameters that arrive as given, and a VARIANT [out, retval].

Right now DispatchInvoke converts every incoming argument with VariantChangeType to the member's declared type in member->types[i]. For a VARIANT parameter that is the wrong operation. The caller's value should pass through unchanged whatever its type. The only adjustment is that a VT_BYREF argument is read through, which VariantCopyInd does. So when the declared type is VT_VARIANT I copy with VariantCopyInd, and every other type keeps going through VariantChangeType. I still reuse the same args[i] slot, which the dispatch layer presumably clears afterward, and I keep the same failure path that sets *argErr to the rgvarg position.

Other pieces have to change too. Arg<VARIANT> hands the member a shallow copy that it must not clear. Arg<VARIANT*> gives the member the result VARIANT, starting VT_EMPTY, to fill itself. The type-info TYPEDESC table needs a VT_VARIANT entry, and its fallback index has to move past it. The header comments need updating as well. Tests should check that a VT_BYREF|VT_I4 argument reaches the member as VT_I4. They should check that a BSTR passes through unconverted, and that a VARIANT retval comes back in pVarResult.